On Windows, workbooks and ZIP archives whose names contain non-ASCII characters, such as "é" or Devanagari letters, go to the wrong place or are not found at all. File names travel through the program as UTF-8 text. Extraction and folder scanning should reach exactly the files those names spell, on Windows as well as Linux.

Two places here build a filesystem path straight from a std::string. In ExtractWorkbooks the target is formed as folder / name, with name being the bare UTF-8 name taken from the archive entry. ExtractZipFiles takes the payments folder as a std::string and passes it to DirectoryExists and disk.ListFiles. On Linux a narrow string goes through to the system unchanged, so UTF-8 works. On Windows, std::filesystem::path reads a plain std::string in the ANSI code page, so "é" becomes different characters and the path names some other file or none.

I convert the UTF-8 text explicitly, through a char8_t string, at the point where it becomes a path. I do this once at the top of ExtractZipFiles, renaming the parameter to paymentsFolderText so the path variable keeps the old name. I also use it when building the extraction target. Converting locally avoids changing the callers' signatures. Other places that turn service strings into paths, such as the report path in OutputService, need the same treatment. A test should write a file with non-ASCII characters in its name, list it, and confirm that the listed name, turned back into a path, reopens that same file.